The processing benchmark measures the whole plug-in processor. To do that it starts the JUCE GUI runtime, sets options through the host-facing parameter tree, and calls processBlock with an empty MIDI buffer. This ties the benchmark to the plug-in wrapper and adds setup the DSP does not need. It also makes the numbers depend on parameter plumbing rather than on the signal chain alone. I want the benchmark to time the dynamics signal chain directly, with each configuration set up plainly. The configurations, including the SSE2-only ones, should stay the same. The per-frame cost figures and the reference comparison should still mean what they say.

Today each veltrane benchmark opens a juce::ScopedJuceInitialiser_GUI and builds a VeltraneAudioProcessor. It configures the processor through a small set helper, which looks a parameter up in parameterTree by string id and calls setValueNotifyingHost on the normalised value. It then calls prepareToPlay and times processBlock with an empty juce::MidiBuffer. The SSE2 variants also call setAvxEnabled(false) on the processor. So the timing includes whatever processBlock does around the DSP. Setting up a configuration also relies on parameter ids such as "clip", "stereoLink", "lookahead" and "mode", which fail only at run time if they drift.

The actual work lives in the dynamics engine that the processor drives. Once the signal chain sits in its own class that takes an explicit settings struct, processBlock is that engine's process call plus one read of the parameters. It makes more sense to benchmark the engine directly. The benchmark then needs no message-manager initialisation, no parameter tree and no MIDI buffer. Each configuration becomes a plain field assignment on Settings: clip, stereoLink, lookaheadMs, fishy. setAvxEnabled moves onto the engine. I change the configure callback to take both Settings and Engine so the SSE2 cases can still reach it.

There is an alternative: keep calling processBlock and accept the parameter read as noise. I would rather not. It keeps the GUI initialiser and the string-keyed set helper alive for no measurement benefit, and it keeps the benchmark compiling against the whole plug-in. I also considered exposing the processor's internals to the benchmark, but that is worse than using the engine's own interface. The engine's process signature takes raw write pointers, a channel count, a sample count and the settings. The timed lambda therefore passes getArrayOfWritePointers, getNumChannels and getNumSamples from the buffer that timeBlocks hands it. The mono case still runs with one channel, so the engine has to accept a single channel the way processBlock did.

The main risk is that the configurations quietly change meaning. linkedClipOn and mono pass an empty configure. That is only equivalent if a default-constructed Settings matches the processor's parameter defaults: clip on, stereo link on, normal mode, and whatever the default lookahead is. I need to check those defaults against the parameter layout. The old "mode" value of 1 maps to fishy = true. I also need to confirm that lookaheadMs is read the same way the "lookahead" parameter was, in milliseconds. The header comment has to say the figures now cover the signal chain, not processBlock.

The processor header goes away from this file's includes, and juce_gui_basics is added explicitly. That header was probably providing it transitively, and something else here still needs it, which I should verify. Elsewhere, the static helpers computeSmoothingCoefficient and computeLookAheadSamples move into DualBandDynamics::Engine. The tests that call them through VeltraneAudioProcessor need to use the new qualified name. The expected values stay as they are. The processor itself has to forward prepare, its AVX switch and its parameter snapshot to the engine.

For tests, the existing ballistics and look-ahead rounding cases should keep passing unchanged under the new owner. That includes the tie going to the even neighbour, the clamps at 0 and 960, and NaN mapping to 0. I would also like a test that runs the same noise through the processor's processBlock and through the engine with equivalent Settings, and checks that the outputs match exactly. That pins down the benchmark's claim that the engine is all of processBlock except the parameter read.